Tavik::erase_if and erase now accept vectors of move-only elements such as std::unique_ptr. The must-not-compile test still expects a vector of unique_ptr to be rejected, so it checks the wrong thing. It should keep checking that elements which cannot be moved down into place are still refused.

Case 12 of this compile-failure test builds a std::vector<std::unique_ptr<int>> and calls Tavik::erase_if on it, expecting compilation to fail. Move-only elements now go down the blocks path, and the documented contract now covers what moving the kept elements leaves behind. So that call should compile, and the case would either be reported as a wrong result or stop guarding anything. The property still worth pinning down is that erase_if refuses elements it cannot assign into. A vector of such elements can still exist, because the vector only needs to construct and destroy them.

I'll replace the element with an aggregate, Unassignable, that holds a const int id. It can be copy-constructed but not assigned. I'll initialise the vector as {{1}, {2}}, and the predicate tests id < 0. The predicate's result does not matter, because the failure has to come from the constraint, not from running the code. The <memory> include then has no user in this file, so it goes. Positive coverage of unique_ptr and pairs probably belongs in the compile-success test, and the benchmark and unit files need a look for the same move-only support.